Headings and hints that name a record type, such as "New …", "Edit …" and "Add … first.", are built by lowercasing the translated label and substituting it into the template. That breaks for languages and labels where a lowercased noun reads wrong. The record form, along with the other screens, should phrase these record names through one consistent path so translations come out right.

Right now the record form builds its dialog title in open() by taking def.singularLabel, lowercasing it through lowerLabel, converting it to a QString and back to std::string, and passing it into qtr as the {what} placeholder for "New {what}" or "Edit {what}". The empty-options hint in buildEditors does the same with "Add {what} first." and either the target's pluralLabel or refKey as a fallback. The lowercasing happens ahead of the template, so the template and its translation have no say in how the noun is written.

There is now a shared helper in widgets, qRecordNameText, which wraps recordNameText. The list page, detail screen and settings page are switching to it, so I'll use it here too rather than keep a separate local path. The calls pass the raw label and let the helper choose the form. The round trip through QString for the title goes away. The refKey fallback stays as it is. A test should pin the exact title for new and edit records, and the hint text when a reference has no options. Ideally it does this for a label whose casing matters.